A freshly generated demo database has an empty `conitine` table, so the itinerary view, its marker and the statements have no split stretches to show. The demo should fill `conitine` with a few itinerary splits, including their euro amounts, in every output format.

Today the emitter writes rows only for the reference tables. For every accounting table, `conitine` included, it writes none, and `rowCount` returns 0 for them. The network generator is about to produce `arcSplits`, so this file has to learn two things. It needs a `conitine` branch in the emitter that writes company, run, route, sub, authority, the minimum flag as 0 or 1, euro, length and minutes. `rowCount` also needs to report `arcSplits.size()` for that table, so that its counts match what the emitter writes.

The euro amount is fractional, and until now `FieldValue` could only hold integers, text and dates. I'd rather not round it to an integer or pass it as text. So the value needs its own real kind and a small `real()` helper next to `date()`. Each sink then has to handle that kind: SQLite binds it as a double, while COPY and ODBC format it with `shortestText`. The ODBC schema side also needs the Double type. A test should check that the number of rows emitted for `conitine` equals `rowCount`, that there is at least one row when authorities pay additional service, and that euro values round-trip exactly.